When a run's journal is exported to CSV and opened in a spreadsheet, any text cell that begins with =, +, -, @, a tab or a carriage return is read as a formula rather than shown as typed. A note like "=see above" or "-ok" turns into a formula or an error, and a formula could pull in or run anything. Every text cell in the export should open exactly as the user wrote it. Numbers, including negative ones, should still open as numbers.

Today `csvField` only quotes: it passes a cell through unchanged unless it holds a comma, a quote, a newline or a carriage return, and in that case it wraps the cell RFC 4180 style. A text cell such as `run.note` therefore reaches the spreadsheet as written, and the spreadsheet decides by the first character whether it is a formula. I will prepend an apostrophe whenever a text cell starts with one of =, +, -, @, tab or carriage return. Spreadsheets show the apostrophe as a text marker. I will do it inside `csvField` and let the quoting run afterwards, so a cell like "=a,b" gets both the apostrophe and the quotes. A leading \r still leaves \r in the text, so that cell is still quoted. To change the text, `csvField` will take its argument by value.

The prefix must not reach numeric columns. A negative estimate or interval begins with '-' and has to stay a number, so those columns keep going through `number()` and the id through `QString::number`. Only the timestamps, settings, note and method go through `csvField`. The method column is hard-coded "ml"/"pest" today. I want it to come from `methodKey` and be escaped like any other text, but I still need to check that `methodKey` gives the same keys. The answer rows need a look too, in case they hold text. Tests should pin down these cases: a note "=1+1" exports as '=1+1, a note "=a,b" comes out quoted with the apostrophe, a negative estimate exports bare, and ordinary notes are unchanged.